On the import order form, once the shown order is cleared, the empty DVI date box still shows the previous order's date greyed out, which makes it look as though a date carries over. An empty DVI date should sit at today's date underneath instead.

Today frmComandaImport::clearShown rebinds the bound boxes and clears the transfer request number and line, but it leaves bDataDVI alone. A NullableDateEdit in its null state still shows whatever date its inner dateEdit last held, greyed. After working on one order and then clearing, the greyed value is that order's DVI date. The field is null, so nothing is wrong with the data, but the display misleads. I'll handle it in clearShown, beside the other boxes it already clears: when bDataDVI is null, set its dateEdit to Clock::today(). That way, if someone ticks the date on, it starts at today, which matches how bDataIntrare behaves.

I'm guarding on isNull() so a DVI date the rebind may have put in place is not overwritten. I'm also not calling a reset on the widget, so null stays null.

In the test, after the flow that clears the form, I'll check that bDataDVI is still null and that its dateEdit shows Clock::today(), next to the existing bDataIntrare check.